When the shell is asked to open an item's folder with the item selected, and that item does not exist (yet), the request does not reach the desktop's show-item handler, so the folder is not shown the way it is for an item that exists. The shelf's "文件夹" should open the folder anyway.

In ShellExecuteA the select path enters the show-item branch only when four things hold: a show handler is set, select is requested, MapPath translates the item, and lstat finds it. If the item cannot be mapped or is not on disk, the call skips that branch and falls through to whatever follows, so the handler never gets the folder. I want to enter the branch whenever there is a handler and select is requested. When mapping or lstat fails, I clear itemPath, which may hold a partial result from MapPath, and pass an empty item along with the folder. The call still runs under g_openerLock and still returns 33.

I am not adding a second folder-only call. The handler already receives the folder, but I still need to check that it treats an empty item as "open the folder". Because lstat is used, a dangling symlink still counts as present. Tests should cover three cases. A missing item with select calls the handler with an empty item and the folder, and returns 33. An existing item is still passed by its mapped path. With no handler set, nothing changes.